The error messages that object statements raise are hard-coded Turkish text, assembled piece by piece from string literals. These include object-to-object assignment, an unknown object in the active window, window properties that cannot be read, unreadable or missing properties, and errors while parsing an object definition. None of them goes through the translation system, so a user running the interpreter in another language still sees Turkish dialogs. Every one of these messages should be translatable and shown in the user's language. The text each message carries in Turkish should stay the same.

Right now the statement handler builds each failure message by concatenation. A file-local `statementText` helper produces the common prefix "İşlem yapılamıyor: " followed by the target, " = " and the parsed `shownSource`, and each failure site appends its own fragments. A shared `crlf` constant separates the lines, and `fail(const QString &)` passes the finished string to `m_log.mBox`. The `unsupported` helper passes a plain Turkish literal into `VarnelError`, and the definition catch block glues `error.description()` onto its own text. Nothing along this path is marked for translation, which is why the dialogs can never leave Turkish.

Marking each literal separately would not be enough. A sentence split into three literals with variable values between them cannot be translated properly, because another language may need the words in a different order or may need to move the object name. So I want every message to be a single source string with numbered placeholders: %1 for the target, %2 for the shown source, %3 for the object name or the nested error. The `\r\n` line breaks go inside the string itself, which removes the need for both the `crlf` constant and `statementText`. I mark each string with `QT_TRANSLATE_NOOP("Message", ...)` under one context and wrap it with `MessageText::of`, passing the arguments as a list. That way the message can be translated when it is displayed, not frozen at the moment of failure.

The same change reaches `fail`. It should take a `MessageText` instead of a `QString`, and the header needs to include "base/MessageText.h" for the new signature. `m_log.mBox` will then receive a `MessageText`, so I still need to check that an overload accepting it exists, or add one, and confirm it resolves the translation at display time. The `unsupported` helper keeps error code 438 and the property argument, but its description becomes a `MessageText`. That only works if `VarnelError` has a constructor taking one, which I also need to check.

In the catch block I switch from `error.description()` to `error.message()`, so the nested error is probably passed as its untranslated message object instead of an already-flattened string. I need to verify that `MessageText::of` accepts that argument type and that nesting one message inside another produces sensible output. If it does not, the inner error would appear untranslated or garbled inside the outer text.

There are a few details to keep intact. The Turkish source strings should read exactly as the old concatenated output did, including the trailing space after "Nesne tanımında hata:" before the line break, so nothing changes for Turkish users. The order of placeholders must match the order of the argument list at every call site. The window-property message and the read, write and not-found messages share the same prefix, but each becomes its own translatable string. That duplication is deliberate: it keeps every sentence whole for translators. The object-to-object message has no arguments and just becomes a plain translatable string.

For tests, I would trigger each failure path: an object missing from the active window, reading X or Y of WINDOW, an unknown property when reading or writing, an object-to-object assignment, and a definition that throws. With no translator loaded, the text shown through `mBox` should match the old Turkish output byte for byte, including the CRLF breaks and the placement of target, source and object name. With a test translation installed for the "Message" context, the same paths should produce the translated text with the placeholders filled in correctly.